The directory scan and the recovered-file copy each follow FAT cluster chains in their own way, with separate loop guards and a FAT reader hidden inside the copy code. I want one shared way of walking a chain, so that both stop a looping or unreadable chain in the same way.

Today this header declares IClusterMap, with EntryOf and NextOf and a protected non-virtual destructor, next to ClusterLayout and the copy entry point. Its only FAT implementation, CFatClusterMap, sits in an anonymous namespace in the copy source. PlanChain guards against loops with CLoopGuard. ScanDirectoryChain ignores the interface: it calls pTable->NextCluster and tracks visited clusters in an unordered_set, bounded by ullClusterCount. I plan a common chain walker. It belongs on neither side, so the interface moves out of this header into a new chain header. The FAT adapter becomes a public CFatChainMap beside FatVolumeRef, and both walks use it. This header still declares RecoverClusterData taking IClusterMap&, so it probably needs to include the new header; that still needs a look.

The walker has to keep a FAT read failure apart from a normal chain end. The scan returns false on a read failure and otherwise stops quietly. It must also end at a cluster seen before and stay within the given count. PlanChain must still reject non-data clusters and stop once it has exactly ullClusters. Tests should cover a looped FAT, a failed entry read and a chain that ends early, for both the scan and the copy.